Member fields across the codebase follow mixed naming conventions: trailing underscores in the news state index and the date scanner, and an `f` prefix in the subscription pane model. This makes the code harder to read and review. Members should consistently use the `m_` prefix.

The header for the news state index declares its private members as `byHeadline_`, `head_`, `tail_` and `count_`. The inline accessors `size()` and `Tail()` return `count_` and `tail_`. Elsewhere the date scanner uses `text_` and `at_`, and the subscription pane model uses `fStaff`, `fNodes` and similar names. Two styles in one project is the whole problem. The behaviour is fine. I'm picking the `m_` prefix and renaming mechanically. The names change, but types, initializers, the `Records` map and the accessors' logic stay exactly as they are.

In this header that means renaming the four fields and updating the two accessors. Each out-of-line use in the implementation file has to change with it: Insert, Rebuild, NoteAppended, Erase, FindTail, NoteRemoved, Clear and IsIndexing. Any friend, such as AppendIndexedNewsList, that touches the fields directly probably needs a look as well. No new test is needed. A clean build catches any name I miss, and the existing tests should pass unchanged.